The SQL parser can be made to exhaust the stack. A statement with thousands of nested brackets, a long run of NOT or unary minus, or a very long chain like a + b + c … or x AND y AND … builds a tree so deep that parsing, the outer-join rewrite or the printer can crash the process. Integer literals also misparse: a fraction or an out-of-range number in SET LOCK_TIMEOUT or a type length such as VARCHAR(…) quietly turns into 0. Statements far deeper than any real program writes should be refused with a normal syntax error, and bad integers should be rejected instead of being read as 0.

Today the parser is plain recursive descent. Brackets, subqueries, NOT and unary signs each recurse. Chains built by orExpr, andExpr, additive, multiplicative, COLLATE, joins and the comma-separated FROM list are collected in a loop, but each link wraps the previous result into a left-deep binary node. So the parser stays shallow on a long chain while the tree it returns grows one level per operand. The outer-join rewrite and the printer recurse over that tree, so a flat-looking statement with enough terms can still overflow the stack later. A cap that only counts parser recursion would miss that. The cap has to measure the depth of the tree being built.

My plan is a small RAII counter held by the Parser, with a shared m_depth. Each construct that nests takes one level when it is entered: select, unary, the NOT branch, and a bracketed table primary. Each chain adds one more level per link it consumes, and the destructor gives back everything it took. Once the count passes a fixed maximum of 500, it fails at the current token, which produces the usual parse error rather than a new kind of error. I could bound the recursion with a flag or try to flatten chains in the printer instead. But several passes walk the tree, so refusing the statement once at parse time covers all of them.

Doing this for additive and multiplicative means touching two near-identical loops. I will fold them into a single chain helper that takes the operator list and a pointer to the operand function, so the depth is counted in one place. For FROM I replace the do/while with an explicit first table followed by a loop that deepens on each comma, because outer joins chain those tables together.

The rewrite pass has its own deep-tree problem. joinConjuncts currently folds conjuncts into a left-deep AND chain. Brackets can let a statement gather far more conjuncts than its own parse depth, so that fold could rebuild an over-deep tree after the cap has passed. It should pair conjuncts level by level so the result stays shallow, and the printer writes the same text either way. rewriteOuterJoins also needs a look for a marked WHERE with an empty FROM. It should return early and leave the printer to refuse the mark.

For integers I will add one helper that takes a token and uses toInt with its ok flag. It fails on anything that is not a Number token or does not fit an int. SET LOCK_TIMEOUT keeps its optional leading minus and negates the result. Type arguments check for MAX before falling back to the helper. A fraction like 1.5 or a number too large for int is then a syntax error instead of 0.

For tests: nesting just under the cap parses and nesting just over fails cleanly, for brackets, NOT, unary minus, and long chains of +, AND, OR, COLLATE, JOIN and comma-separated FROM lists. After a deep but accepted subexpression, the counter should fall back so sibling expressions are not penalized. An oversized flattened conjunct list should still round-trip through the rewrite and print the same text. SET LOCK_TIMEOUT -5 should still work, while 1.5, an overflowing number, and VARCHAR(1.5) should be rejected.